The groupings editor dialog's header carries far too much. It defines its own list widget and preview delegate. It declares each of its two dozen controls by hand. It has its own message-box icon and button enums that copy the ones the rest of the app uses for prompts. Its help context is a bare number added to the help base instead of coming from the command that opens it. I want the header slimmed to the dialog itself and its prompts and help context in line with the rest of the app. The test and screenshot accessors must keep their names.

Today the dialog header does several jobs. It declares GroupingList, a QTreeWidget subclass that asks a guard before a click or key moves the selection. It declares ResiduePreviewDelegate, which paints residues in the grouping's own format. Then the dialog holds one pointer member per control, from m_fontList and m_fontSize through the push buttons to m_menuBar and m_statusBar, all filled in by buildControls. It also has its own Icon and Buttons enums, and its MessageFunction returns a bool. Meanwhile the other prompt code now talks in shared icon, button and answer types. The help context is hard-coded as kCommandHelpBase + 32777.

The cause is that the control layout and the helper widgets grew inside the dialog. That makes the header pull in QTreeWidget, QStyledItemDelegate and forward declarations for half of QtWidgets. The local message enums are a second copy of something the app already has, and every caller has to translate between them. The magic 32777 quietly has to match the command ID of the groupings edit command.

I'll move the controls into a separate UI holder that builds the widgets and owns their pointers, and keep it as a single m_ui member. Every accessor except editMenu() and previewDelegate() then returns the matching m_ui field, so fontList(), list(), menuBar() and the rest keep their names for the tests and screenshots. GroupingList and ResiduePreviewDelegate leave this header. The delegate only needs a forward declaration here, because the dialog just stores and returns a pointer to it. The colour pickers' type becomes ColourButton, whatever the UI holder declares, so textPicker() and backPicker() change their return type, and callers that named the old type need updating. I keep m_editMenu, the action maps and m_preview on the dialog, since buildMenus and the preview wiring stay here. I considered keeping the local enums and converting at the boundary, as the configuration menu code used to do. That conversion layer is exactly what is being deleted elsewhere, so the dialog's MessageFunction should take the shared icon and button types and return the shared answer type directly.

The private message() helper still returns bool, which keeps the dialog body simple. It should be true only for an Ok answer. Closing an Ok/Cancel box probably comes back as Cancel, as the old dialog prompts code did, and that must still read as false. The help context becomes commandHelpContext(kGroupingsEdit). For that to stay a constexpr inline constant, commandHelpContext has to be constexpr. I still need to check that kGroupingsEdit is the command ID that yields the same value as the old base plus 32777, or help topics will silently miss.

Elsewhere the dialog's source needs its construction moved into the UI holder, with buildControls gone and every m_x turned into m_ui.x. The GroupingList and delegate definitions need a new home that the UI header or the source includes. The launcher or commands code that supplies a MessageFunction needs its lambda updated to the new signature. The eventFilter stays as it is, but the objects it watches now come from m_ui.

A test should pin that kGroupingsEditorHelpContext equals the value it had before. It should check that each accessor still returns a non-null widget of the expected type after construction. It should also check that a MessageFunction answering Cancel on an Ok/Cancel prompt makes the dialog back out, while Ok lets it proceed. The GroupingList guard behaviour, where a refused move leaves the invalid row selected, should keep its existing test after the move.